The session state, the router-variable store, the device store and related pieces such as console-device selection and the command-result type currently sit under the `shell` namespace and include directory. Yet they are the data layer that config-file load and save, the show commands, the interpreter actions and the benchmarks all read and write. Filing them under "shell" misstates what they are. It also makes non-shell code look as if it depends on the shell. They should live in a `store` area, and every user should refer to them there. Behaviour must stay exactly as it is.

The config-file saver builds its output through `DeviceBlocks`, `InterfaceRecords`, `RecordSection` and `ConfigFileLines`, and writes it with `SaveConfig`. Every one of these takes a `shell::Session&`. It uses `shell::Tbl` to name tables and builds a `shell::RouterVariables` over `s.db` and `s.tables`. None of that is shell behaviour: it is session state and variable storage. The loader (`ApplyRecords`, `AddInterfaceRows`, `FillNextHops`, `ApplyHeader`) depends on the same types in the same way, and so do the show outputs, the interpreter actions and the interpreter driver. The name `shell` is simply wrong for what these types are. That is the whole problem. No logic is at fault.

I'll move the headers to `store/` and rename the namespace to `store`, keeping every type and function name: `Session`, `Tbl`, `RouterVariables`, `RouterVariables::Values`, `CommandResult::kMaxWords`, `ReadDeviceKind`, and the `frmRoutSim::DelPrevInfoFromTbles` helper the benchmark calls. Another option would be to leave `shell` in place, add a `store` alias and migrate callers gradually. But the set of callers is finite and the rename is mechanical. Keeping two names would leave the misleading one alive. So I'll do it in one pass: includes, `using` declarations and qualified names in every file that touches these types. In this file that means the `RouterVariables.h` include, the `using store::Tbl` line, and every `Session` parameter, including the public `ConfigFileLines` and `SaveConfig` in the header, whose `why = nullptr` default stays as is.

The edge cases are build-level, not runtime. A missed `shell::` qualifier or include is a compile error, which is easy to catch. The risk is an unqualified use that resolves through a `using` declaration. The project file listing sources, and any include paths, also need to move with the headers. That likely means the build configuration, though I still need to check how it lists them. The `Session.h` include in the SaveConfig header changes too. Other files probably reference `shell::` as well: DeviceStore users, SelectConsoleDevice callers and tests. I'll grep for `shell::` and `"shell/` across the tree to find them.

Since behaviour must not change, the existing load/save tests and the benchmarks are the check. They should compile against `store` and pass unchanged. The round trip of `SaveConfig` followed by `LoadConfig` on the benchmark's router chain must still produce identical tables. Refusals must still name the device through `DeviceOfRow`.